The framework's own dialogs, such as file dialogs and print preview, should appear in Simplified Chinese like the rest of the program. Today main only loads Qt's "qtbase" catalogue, so strings that live in other framework modules' catalogues can stay untranslated. The aim is to show them in Chinese wherever Qt's translations are installed.

Right now main builds a QTranslator on the stack and loads "qtbase" for the default QLocale from QLibraryInfo's translations path. It installs the translator only if the load succeeds. The catalogue "qt" is the meta-catalogue that pulls in the framework's module catalogues, probably including the one for print preview. Loading only "qtbase" misses those. I want to try "qt" first and fall back to "qtbase" where only that is installed.

I am moving this into the ProgramLocale namespace next to apply(), so the locale logic stays in one place. I am not adding more inline code to main. The new function returns a std::unique_ptr<QTranslator>, and it returns nullptr when neither catalogue loads, so main installs it only when it is non-null. main has to keep the pointer alive for the whole run, and it can drop the QLibraryInfo, QLocale and QTranslator includes. A test should check that it returns non-null when translations exist and nullptr when they do not.